A search through a directory and its subdirectories runs on a single thread, even though most of the time goes into listing directories and stat-ing each hit. On a large tree with several cores, the search takes far longer than it needs to.

Searches without a maximum hit count should use the spare cores. The result must be exactly what a single walk gives: the same hits in the same order, the same path numbers, and the same directory and skipped counts. Cancelling and the progress display must keep working as before.

Today `baumLaufen` seeds a set of seen device/inode pairs and then works through a stack of `Offen` entries on the calling thread. For each directory it checks `halt`, takes a path number from `naechsteNummer`, lists the directory through `verzeichnisAuswahlLesen`, records hits with `treffer` and pushes the unseen subdirectories in reverse, so they pop in enumeration order. Each child gets a slice of the progress range. Every directory and every hit passes through this one loop, so a tree with many entries is limited to one core, and the per-hit stat dominates the cost.

My plan is to split the loop body into its own function, `einVerzeichnis`, and keep the stack loop as `stapelLaufen`. The start directory is then listed once on the caller's thread, and each of its direct subdirectories becomes a task. Pool threads and the caller pull tasks from an atomic counter. Each task runs its own `Lauf` with its own `SuchTreffer` and `SuchErgebnis`, so the hot path needs no locking. Afterwards I append the per-task hits in task order, which is the order one walk would have visited them. Each hit's `pfadNr` is shifted by the sum of the path numbers used before it, and the directory, skipped and unreadable counts are summed, with the unreadable list still capped at `SuchUnlesbarGrenze`.

A shared queue of directories would spread the work more evenly, but it would lose the walking order and the path numbering. Splitting at the top level keeps the merge trivial, and I do it only where the order is the only thing tying the subtrees together. With a maximum hit count, the first hits in walking order must win, so that case stays a single walk. So does `SuchArt::Baum`, whose `halt` polls `escGedrueckt`. It also stays single-threaded when `idealThreadCount` is 1, when the start has fewer than two subdirectories, or when the walk is already part of a shared one.

Progress and cancel need care. Only the calling thread may touch `Fortschritt`. A small shared struct holds an atomic stop flag, the running hit total and the count of finished subtrees. Walkers add their new hits to the total every `MeldeSchritt` entries. The walker on the calling thread also reports, and it sets the stop flag when `Abbruch` or `NurTeilmenge` is seen. Other walkers just read the flag. Once the caller runs out of tasks, it keeps reporting while it waits on a semaphore for the helpers in 5 ms steps. If the flag was set, the outer `m_halt` is set too. If `tryStart` fails, fewer helpers run and the caller does the rest.

For loop protection, each subtree starts from a copy of the seen set that already holds the start directory and all its siblings. A bind mount of a sibling inside another subtree is therefore not walked again, and no walk can loop back upward. Other code now runs on several threads at once. `nxDateiZeitZuText` keeps the last TZ in function statics, and those have to become per-thread. Any other state reached from `treffer` probably needs the same look.

The test should build a tree with several top-level subdirectories, nested dirs, an empty one, a file at the top and a `..` symlink. It then searches once with an effectively unlimited maximum just below the int limit, which forces a single walk, and once with no maximum, which runs in parallel. Both runs must give identical lists of path, name and `pfadNr`, and identical directory counts. The test also pins the absolute directory and hit counts so that both runs cannot agree on a wrong answer.